Looking up a name with a key that contains a zero byte should find nothing. Today callers must screen such keys out first. A key like "a\0b" must never be reported as naming a stored "a" whose field happens to hold a zero and then "b". The lookup should accept any key that fits a field and return -1 for these.

A name field holds a key only up to its zero, and the bytes after the zero are whatever was left behind. The lookup's documented precondition is that `key` be findable(), which probably already excludes keys with a zero. I want to relax that to "fits a field" and state that a key holding a zero byte gives -1. The risk is a byte-wise or word-wise comparison over `key.size()` bytes. Such a comparison would accept a key whose bytes exactly mirror the field: the stored name, then the zero, then the leftovers. I still need to check where the zero test belongs. Putting it in the comparison keeps it in one place for every caller of name_at, so that is probably where it goes. The comment on the reader also needs updating.

The test should pin the worst case, where the key equals the field byte for byte, the zero included. It should cover an empty stored name with a key of just "\0". It should also cover a short name with one trailing byte, names that straddle the 8-byte word boundary, and a 16-byte name with a byte behind it, so both the word loop and the overlapping last word are exercised. Every such row must report no match.